In the terminal front-end, two things go wrong. First, after the program is stopped with SIGSTOP and later continued, the terminal is left in the wrong modes and the screen is stale. The program should put its modes back and redraw the whole screen. Second, on terminals without an alternate screen, such as vt100 or linux, the shell's prompt lands on top of the final picture on exit. The prompt should start on a fresh line below it.

Today, for signals, the terminal modes header declares only the SIGHUP and SIGTERM flags (`close_signal_seen`, `hangup_seen`) plus the fatal-signal handling. When a stop comes from SIGSTOP, ncurses cannot catch it, so it never gets a chance to restore or redraw. I will install a SIGCONT handler that raises a lock-free `std::atomic<bool>`. The first thread's loop calls `take_continue_signal`, which uses an atomic exchange, so each continue is consumed exactly once and then triggers a mode reset and a full repaint. Plain `sig_atomic_t` flags would make read-and-clear racy, which is why the atomic, with a static_assert that it is lock-free.

For exit, I add `has_alternate_screen`, which checks for `smcup` and is valid only after ncurses has started. When the terminal has no alternate screen and the last picture reached the bottom row, `restore_terminal` moves the cursor to the last line, refreshes, and writes "\r\n" before `endwin`. A test should show that a stop followed by SIGCONT redraws the screen. It should also show that on vt100 the prompt appears below the picture.